The star profile window draws the radial plot but gives no numbers. It should also show the star's FWHM in pixels and arc-seconds, its peak and its background sky in the plot's top-right corner, so focus can be judged at a glance. A window without a star should show no text.

Right now PaintProfilePlot draws the grid, the labels and the samples, and nothing else. The measured figures have to be drawn next to the plot. I'm adding a separate painter function instead of widening PaintProfilePlot. That way the dialog passes in the text it has already formatted, and the plot painter keeps knowing nothing about stars. The top-right corner is the spot because a star's profile falls off with distance, so that part of the plot is probably empty. I find the corner with PlotFrame(client).At(plot.width, plot.height) and move it in a couple of pixels. Then I measure the multi-line text with fontMetrics().boundingRect, right-aligned. The box is filled white so the grid lines don't run through the text, and the text is drawn in black inside the padding.

When there is no text, the function returns early, so an empty window stays as it is. The dialog also needs work: it computes the figures in SetProfile, builds the text in FiguresText, and calls the new painter after the plot in paintEvent. The test should check three things. An empty dialog's text is empty. The three lines have the expected format. And pixels in the corner area actually change once a profile is set.